Reading a large embeddings file goes one window at a time: a window is read from disk, then its elements are parsed, and only then is the next window read. Disk reads and parsing should overlap, so that big files load faster on machines with several cores.

Today readRunInSlices computes slice starts inline. It takes the run's size and QThread::idealThreadCount, allows no slice under 4 MB, guesses equal shares, snaps each guess to the next element boundary with nextBoundary, and then reads the slices in parallel and waits for them before returning. The file reader calls this once per window. The disk read therefore sits idle while parsing runs, and parsing sits idle while the disk is read. I want the file reader to start a window's slices on the pool, go on reading the next windows, and join the results in window order later. To do that it needs the same slice boundaries without the blocking read. So I am pulling the boundary computation out into sliceStarts in the detail namespace and declaring it in this header. Both readRunInSlices and the file reader will use it. I do not want to copy the logic, because the copies could drift apart.

sliceStarts always returns at least `begin`. A small run gets a single slice, and readRunInSlices keeps its parallel path only when there are two or more starts. Slice i ends one byte before start i+1, which drops the ",". A guessed boundary can be wrong. In that case the window has to be re-read in one piece, and the whole read only fails if that single read fails too. A test should check three things. The starts must be strictly increasing. A run under 8 MB must give only `begin`. The concatenated slices must give the same elements and count as a single readRun.